The headless harness still includes the old platform memory UI header and works with the old Core object. Those have been reorganized: the headless app now lives under the app layer, and the program object took Core's place. This fuzz target has to follow so it keeps compiling and exercising the same state.

This fuzzer includes platform/headless/memory_ui.h. Its check function takes a tobrak::Core and reads c.rec to test the PlayRecord invariants: Dat_Len stays between kHeaderLen and kDatMax, and Dat_Buf is zero-terminated at Dat_Len. The entry point binds a Core reference to app.core on a static HeadlessApp driven by a ScriptedBoard. HeadlessApp now comes from app/headless/headless_app.h and exposes program, of type tobrak::Program, in place of core. So I change the include and retype both the check parameter and the local reference.

I keep the invariants and the input handling as they are. rec is still reached directly on the program, the same way the other callers reach it. Some fields have moved, like ComData and panel.fig, but this file only touches c.rec and app.ui. I still need to check that the rest of the body uses nothing that moved. The render command now calls c.attach() after it wires up its surfaces, so I should check whether HeadlessApp already attaches the program here. A fuzz run should then still reach check without a trap on valid inputs.